When a user records a shortcut, a combination another program already holds (for example a window manager's switcher) is still accepted, and pressing it later never reaches our switcher. Super+Tab, meanwhile, is always refused, even on desktops that leave it free. The recorder should refuse exactly the combinations that are really held, and explain how to free each one.

Today handleKeyDown asks HotkeyBinding::problemFor first and refuses anything it flags. That includes the commandTab case, which always rejects Super+Tab. It then checks the pane's conflicts_ and otherwise records. Nothing asks whether another program owns the combination. I'm adding an optional callback on the model that returns the advice sentence for a held combination, or nothing if it is free. When that callback exists, the commandTab problem is dropped, because the hold check decides Super+Tab precisely and names the holder. Without the callback the old refusal stays. I'll build the binding before the problem check so the callback can use it.

Order matters. Other problems come first, then the pane conflict, then the hold, so a duplicate on the pane reads as kConflict rather than the advice. Tests should cover four cases: Super+Tab free is recorded, Super+Tab held is refused with the advice, a held combination followed by a free one records the free one, and a pane conflict wins over a hold. The row also has to wire the callback in.